A table's position is lost on refresh: after re-reading its range it cannot report where the current row went, so the cursor cannot stay on that row or the nearest one. An order chosen by field names is not remembered as such and re-resolved when the table opens or refreshes. Fetching rows one at a time is slower than it should be. Storage conversion is duplicated between tables and queries.

Today the base dataset's reload hook returns nothing, so the table re-reads its rowid range and the base class has no idea which index the old current row now occupies. I want the reload hook to take the current index and return the row's new position, the nearest one, or -1 when the range is empty. I also want a has-row hook so queries can answer it by fetching lazily instead of counting everything. The table's private toStorage/fromStorage duplicate what the query also needs, so they move onto Field. The table then keeps a stored-column-to-field map, as the query does, and a prepared fetch statement held across calls instead of building one per row. I am also doubling the row cache.

For index selection I keep the requested field list separately from the index name, so a field-name choice survives being resolved again. Setting the same name or fields on an active table is a no-op, and fields that match no index or the primary key throw. Tests should check that refresh keeps the cursor on the same row or its neighbour, that an empty range gives -1, and that a field-name order survives a refresh.